Several model types that write numbers into stored query strings each carry a private copy of the same logic: strict, locale-independent parsing of integers and reals, and locale-independent fixed-point and integer formatting. The custody recurrence rule, custody location and encoded colour all have their own version. They differ in small ways, such as buffer sizes and naming, so they can drift apart over time. Stored numbers should be read and written in exactly one way across the app. The text already saved must stay byte-for-byte the same, and input that is rejected today must still be rejected.

In this file, numbers in the query string are handled by four helpers in an anonymous namespace. `parseInteger` converts the text to Latin-1 and rejects it if it is empty or has any non-Latin-1 character. It allows one leading '+' but not "+-" or a bare "+". It then runs `std::from_chars` into an `std::int64_t` and requires the whole text to be consumed. `parseSeconds` does the same for a double in general format and also rejects non-finite results. For output, `integerText` writes an int64 through a 24-byte buffer. `wholeNumberText` writes a double with fixed format and precision 0 through a 400-byte buffer, and returns an empty string if `to_chars` fails.

The neighbouring types repeat this. The location has `decimalNumber` and `fixed` (with a 512-byte buffer), and the colour has `wholeNumber` and `decimal`. The problem is not a wrong result today. It is that the same format contract exists in several places, so a fix to one copy will not reach the others. I want one shared header that provides strict parsing of integers and reals, plus integer and fixed-precision text, and every type should call it.

I could switch to `QString::toLongLong`, `toDouble` and `QString::number` instead. That is tempting, but I believe Qt's parsers tolerate surrounding whitespace. The comments here say plainly that there is no leading blank and nothing else in the text. Qt's formatting also may not match `to_chars` output exactly for every double. Keeping the `from_chars`/`to_chars` semantics in one shared place preserves the stored format and the existing rejections.

Some details need care. The shared real parser probably accepts anything `from_chars` general accepts, including "inf" and "nan", because the location code checks `isfinite` itself for the timestamp. So `parseSeconds` stays as a thin wrapper over `storedReal` that keeps the finiteness check, and `until` cannot become infinite. The shared fixed formatter must still return an empty string on failure. `spot` depends on `text.isEmpty()` to print its "unable to generate date" line, and `rawValue` writes `repeatUntilDate` with precision 0 through the same formatter. `step` and `firstWeekday` go through `storedInteger` and `storedText`. The integer helper has to give an int64-compatible optional, since the colour code takes it as `qint64` and this file as `std::int64_t`. I also need to check whether `<charconv>` and `<array>` are still needed here after the helpers go.

Beyond this file, the header and its implementation have to be in the build. The location and colour types get the same replacement. Any other type with its own copy of these helpers is probably worth a search too.

Tests should cover the shared functions directly. The parsers should accept "+5", "-5" and "12.5e3". They should reject "", "+", "+-1", " 1", "1 ", "1x" and non-Latin-1 text, and reject out-of-range integers. Fixed text at precision 0 and 6 must match the old output for ordinary values, and integer text must handle the int64 extremes. At the rule level, a `rawValue`/`fromRawValue` round trip should be unchanged. A `repeatUntilDate` with a fraction should be written as a whole number. An "inf" or "nan" until value should still fail to parse, and `spot` should produce the same period-start text as before.